The clsgsegment element takes its properties (tool, neighborhood, normalize, output, and so on) when it starts, but today it still accepts changes to them while it plays. The new value then shows up in g_object_get while the frames keep using the old one, or only part of the change takes effect. A change during playback should be refused with a clear warning on the bus, so that get always reports what the frames actually use. Settings should only change in the NULL or READY state.

Right now setProperty takes the mutex and writes whatever value comes in, at any time. start() copies the state it needs under that same mutex, setting drawOverlay from output and countRegions from regions, and fresh RegionOptions are built there too. After that the frames run on those copies. So a set made mid-stream changes the stored field, and get reports the new value, while the frames go on using the snapshot. Some fields may be read live and others only at start, which would explain a change taking half effect. Re-applying every property on the fly would mean rebuilding the runner and the tool file mid-stream, which is far more work. The simpler fix is to keep an honest contract: properties hold still between start and stop. I'll keep a started flag in Impl and set it under the mutex in start. In stop I clear it under the mutex before resetting the runner. In setProperty I check the flag under the lock. If it is set, I drop the lock before posting GST_ELEMENT_WARNING, because posting to the bus while holding our mutex is asking for trouble. The warning names the property through g_param_spec_get_name, and then I return without touching anything.

A test should build a pipeline with neighborhood=5, set neighborhood and output together while it plays, and check that get still returns 5 and 0. It should also check that a frame still comes through, that there are no errors, and that there are two warnings. Two warnings, because g_object_set calls setProperty once per property. The first warning should mention that neighborhood is taken when the element starts.